Something outside a distance page, such as a history or a window title, has no reliable way to learn that the page's two stations or its shown result have changed. It would have to poll or guess. Both pages should report a change of the station pair and a change of the result once per user or program step, and stay silent when a step changes nothing. On the real-distance page, confirming a typed station number should also not briefly show a figure from the old route before the route takes the new station. That stale figure would be reported as a change of its own.

The base page now has a step mechanism. Work run through TellingChanges is counted by depth, and when the outermost step ends, TellChanges compares the station pair and ShownResult() with what was last reported. It then emits relationChanged and resultChanged only for what differs. The base already wraps the station frames' stationChanged and editingChanged handlers, its own SetStationsList, and ComputeDistances. On the real-distance page, the entry points the base does not own still act bare. The exited handler of each station frame calls RefuseThrough and RestoreStation, the route grid's routeChanged calls ShowResult, and SetStationsList passes the list to the route and then to the base. Each of these has to become a step. Otherwise a route edit or a station restored on leaving the field would change what is shown without anyone being told.

I wrap the two exited connections through one small helper that takes the frame and its group, so the two stations cannot drift apart. Inside it, TellingChanges surrounds RefuseThrough, so a refusal still travels its usual way and whatever changed before it is still reported. routeChanged and SetStationsList get the same treatment. In SetStationsList the base call nests a step inside mine, and the depth counter makes the outer step report once for both. I could emit from ShowResult directly, but that would fire several times per step and also on redraws that change nothing, which the signals promise not to do.

This page's ShownResult is the day, the distance text, ResultNote(), and every route row joined by tabs. Row order matters here, unlike the minimal page, where candidates are sorted: a reordered route is a different result. RowTexts on the route grid probably exists already, since the minimal page uses it on its grid, but it still needs a look. At the end of the constructor I call RememberShown, so the freshly built empty page counts as already reported and the first real step is measured against it.

The subtle case is ShowPending. When a typed number is confirmed, editingChanged arrives first with pending false, and stationChanged follows as a separate step. Today ShowPending always calls ShowResult, so between the two steps the page shows a figure for a route that does not yet hold the new station, and a watcher would see two result changes. StationAwaitingRoute catches this: a field holds a nonzero StationId that differs from RouteStationId for its group. Only when pending has ended and that is true do I skip ShowResult. While pending, or when neither field shows a station, ShowResult still runs and clears the figure as before.

Tests should pin down the following. Typing and confirming a station yields one resultChanged and one relationChanged. A step that changes nothing emits nothing. Leaving a field that restores the route's station reports correctly. Editing or reordering the route emits resultChanged alone. Loading a stations list emits at most once per signal. A step that throws still reports what it changed.